Swipes currently read their motion over their own, longer window, which reaches back further than the velocity every other gesture uses. That longer reading lags at the corner of a "V", so the first stroke's direction takes in some of the second's, and swipes and the other gestures disagree about how fast the hand moves. Swipes should follow the same velocity as everything else, so that direction changes register when they happen.

Today `process` computes `v` and `palmV` over `kVelocitySpanUs` (30 ms), which is also what `updateTap` receives. For swipes it then does a second pass. It walks `tr.samples` back to the sample at least `kSwipeVelocitySpanUs` (50 ms) old, interpolates between frames when that instant falls between two of them, and builds `swipeV` and `swipePalmV` from that point. It also sets `s.palmSpeed` from the longer reading and hands `updateSwipe` the starting sample as `measuredFrom`. The constant's own comment names the cost of a longer span: the velocity lags the corner of a "V". I'd rather have one velocity for all gestures than tune a second window to trade jitter against lag. So I'm dropping the constant, the interpolation loop and the `measuredFrom` parameter, and passing `palmV` and `v` to `updateSwipe`.

`updateSwipe`'s declaration, its definition and the call in `process` all change together. I still need to check the body for any remaining use of `measuredFrom`. `s.palmSpeed` now comes from `palmV.magnitude()`, so its comment about "the swipes' longer span" goes. The 30 ms floor still keeps 25 and 60 frames per second comparable. The jitter test, a 30 fps sweep shaken 8 mm every other frame, was written for the longer span. It no longer describes what we promise, so it goes too. Frame-to-frame arm jitter may split swipes into strokes again, so the threshold tests are worth rerunning. A test worth having is a "V" whose two strokes each keep their own direction.